When the tool moves a network adapter onto the device's server address, the adapter's own settings are lost for good. Whether it used DHCP, which addresses and prefix lengths it had, and which gateways it used are never recorded, and nothing restores them afterwards. The operator is left with a machine that no longer reaches the office network. On Windows there is a second problem: a change made of several netsh commands shows one elevation prompt per command. The adapter's earlier settings should be recorded before the change and restored afterwards, with a single elevation prompt. When restoring fails, the operator should get a short note on how to fix it by hand.

Today, when the process is elevated, `runCommands` hands the whole list to `runCommandsInTurn`. Otherwise it loops and calls `runElevated` once per `CommandLine`. The address change alone can be more than one netsh call. Restoring is certainly several: DHCP or static, each address, each gateway. A stack of UAC prompts for one action is unacceptable, and declining one halfway leaves the adapter half-configured. So I want several commands to run under one prompt.

netsh can read commands from a script with `-f`. When there is more than one command, I write a `QTemporaryFile`. Each line holds only the command's arguments, quoted through `windowsCommandLineArgument` and ended with CRLF. I then run `commands.first().program` elevated with `-f` and the native path of the file. This assumes every command in the list is netsh, which holds for the Windows command builders but is worth a comment. A single command still goes straight to `runElevated`, so the common case gains no temporary file. If the script cannot be opened, the function quietly returns, like the other "results are not looked at" paths. The file is removed when `script` goes out of scope. That relies on `runElevated` waiting for netsh to finish within `timeoutMs`. If it can return at the deadline while netsh is still reading, the file could vanish too early, so I need to check how `runElevated` waits.

To record the settings, `QNetworkInterface` is not enough: it reports neither DHCP nor gateways. I query `GetAdaptersAddresses` for `AF_INET`, including gateways and skipping anycast, multicast and DNS servers. I start with a 16 KiB buffer and retry once at the size it asks for on `ERROR_BUFFER_OVERFLOW`. If the second call still fails, for example because adapters changed in between, the loop never runs. The note then carries only the adapter name, so restoring will do little. I match on `FriendlyName`, since that is the name netsh and the rest of the code use. I read `IP_ADAPTER_DHCP_ENABLED`, every unicast address with its `OnLinkPrefixLength`, and every gateway, converting through `ntohl` into `QHostAddress` text. This needs winsock2, ws2tcpip and iphlpapi included before windows.h, and iphlpapi must be linked. The build files still need a look for that.

The commands themselves come from `netshRestoreCommands`, which lives in shared code so it can be checked on any platform. Here I only swap each program for `systemNetsh()`, so the elevated run does not depend on PATH. `restoreByHand` gives the operator the Windows route through Settings, Network, the adapter name, IP assignment. Around this file, the header declares `settingsOf` and `restoreSettings` on `NetworkAdapters`. The Linux side gets an `ip address del` of the server address instead of flushing every address, and `AdapterNote` has to exist in its own header.

Tests should pin the netsh restore commands for a DHCP note and for a static note with several addresses and gateways, including the quoting of adapter names with spaces. They should also check that `systemSettingsOf` for an unknown adapter returns a note with that name and no addresses or gateways. The single-prompt script path can only really be exercised by hand on Windows.